Two JSON scanners step over quoted strings with their own hand-written loops: the depth check in the platform JSON code and the array-element splitter in another file. They should share one definition of where a string ends, so brackets inside strings, escapes and unterminated strings are handled the same way in both and cannot drift apart.

Today `json_depth_within_bound` keeps an `in_string` flag and walks every character, skipping the one after a backslash and clearing the flag at a quote. `array_elements` repeats that state machine and also breaks out once a top-level string closes. I'll put a single helper in the platform JSON code, declared in its header. It takes the position of an opening quote and uses `find_first_of` on quote and backslash, so plain string content is jumped over, not inspected a character at a time. It returns the position just past the closing quote, or npos if the string never ends. Each caller then moves its index to one before that end, and its loop increment lands on it.

The edge cases are a backslash as the last character and a string with no closing quote. In the first, the search starts past the end and gives npos. In the second, the depth check returns true, since it reads brackets only and the text need not be valid JSON. `array_elements` returns nullopt, which lets me drop `in_string` from its final check. A top-level string element must still take in its closing quote. Tests should cover escaped quotes, escaped backslashes before a quote, brackets inside strings not counting toward depth, unterminated strings, and string elements splitting exactly as before.